The execute-request test in the ASPI front-end suite watches the request block's status with a sleep loop for every case. That includes cases with no status lead, where completion is announced only by the event. Those cases should simply wait on the event. Only the cases where the status really arrives before the signal should keep watching the block, and the comment should say why. The inquiry and device-type tests should also build their zeroed request blocks the same way as the other ASPI test suites, so the suites stay consistent.

Today ExecuteIsPendingAtOnceAndCompletesLaterThroughTheEvent handles every case in one shape. It spins on `*status == SS_PENDING` with `Sleep(1)` until the status changes or `Scaled(5000) + c.delayMs` passes since `start`. Then it records `statusSeen`, checks that the event is not yet signalled when there is a lead, and waits up to `Scaled(5000) + c.leadMs` for the signal. For a lead of zero the polling step adds nothing. The script writes the final status and raises the event together, so the loop is a busy wait standing in for a wait the event already gives us. It also makes the no-lead cases depend on scheduling in a way the event wait does not.

I want the no-lead cases to wait on the event directly. I compute `limit` once as `Scaled(5000) + c.delayMs`. If `c.leadMs == 0`, I call `inquiry.Signalled(limit)` and keep the result. The status loop then runs only when `c.leadMs != 0`, because only then is the status the first and only visible sign of progress. The final assertion becomes `signalled || inquiry.Signalled(Scaled(5000) + c.leadMs)`. An event already seen counts, and the lead cases still get their own wait.

A simpler option would be to drop the polling and wait on the event for everything. That loses the point of the lead cases. The test must show that the status lands before the signal and that the signal is not early. `statusSeen` is only meaningful if it is taken when the status changes, not when the event fires. So the split by `leadMs` stays, and the comment now says plainly that nothing announces the early status, which is why those cases watch the block.

Edge cases need care. In the `SS_NO_DEVICE` case the worker may already have finished before the send returns; the event should then be set and `Signalled(limit)` returns at once. For a lead of zero, `statusSeen` is now taken after the event wait. So `EXPECT_GE(GetTickCount() - statusSeen + 20, c.leadMs)` compares against zero and holds trivially, which is correct since there is no lead to check. The `EXPECT_FALSE(inquiry.Signalled(0))` check is still guarded by `c.leadMs != 0`, so an event set by the zero-lead wait cannot trip it. One small difference: the event wait's limit counts from the call, not from `start`, so it is slightly more lenient than the loop was. That is acceptable for a timeout.

The request blocks in AdapterAndDeviceTypeInquiries and AVanishedDeviceTimesOutAtSelection are built with `= {}` and then a `SRB_Cmd` assignment. The other suites had private `Request` and `Bytes` helpers, which are moving to a shared header as `BlankRequest` and `ByteValues`. I switch this file to `BlankRequest<SRB_HAInquiry>(SC_HA_INQUIRY)` and `BlankRequest<SRB_GDEVBlock>(...)`. Each is one line and memsets the whole block, padding included. That is at least as strict as value-initialisation, so the requests the front end sees are unchanged. This file needs no other edits, since it has no local copies of those helpers.

The test should pin down three things. Zero-lead cases complete through the event within `limit` and a further `Scaled(5000) + c.leadMs`. Lead cases show the final status first, find the event unsignalled at that moment, and are signalled no earlier than the lead allows (within the 20 ms slack). The adapter count, device-type results, and the vanished-device `SS_NO_DEVICE` answer should stay as before with the shared block builder.